Text in PDFs that come out of reports and grid printing often cannot be copied or searched correctly: CJK characters are extracted as the wrong code points instead of the intended ideographs. This applies to report export, report printing to a PDF file, and grid printing. Those PDFs should hold text that extracts as the real characters.

Right now `WritePdf` paints every page and counts the export as a success once the file exists and is not empty. `PrintAll` calls `paintAll` only when `from <= to`. `GridPrinter::Print` ends its painter and returns the page count. None of these paths looks at the text layer Qt writes, so whatever wrong character mapping ends up in the PDF stays there. I think the fix belongs after the file is written, not in font choice. The painting code is correct, and each of these paths has a clear point where the PDF is complete. A shared helper can then repair the text mapping in place.

For `WritePdf`, a failed repair should make the export fail, so I combine it with the existing size check. Both print paths can also target a physical printer. The printer-side helper therefore has to do nothing unless output goes to a PDF file, and I still need to confirm it does. It must run only after the painter has ended, which holds in `GridPrinter` right after `painter.end()`. I still need to check that `paintAll` ends its own painter before the call in `PrintAll`. When the page range is empty, nothing is printed and nothing is mapped. Tests should export a report containing CJK text and check that the extracted text matches the source characters. They should also check that a failed repair makes `WritePdf` return false, and that printing to a non-PDF printer is unaffected.